The Mensa/Lernzeit list dialog trusts what it remembers rather than what the school has now. If another workstation deletes a unit that only shares its slot text with another unit, O K can still print a list under the deleted name with the other unit's pupils. Typing the chosen name in small letters can jump to another sitting of that name, and the class box can offer deleted classes or show one class twice. Lists must always match the current data. Refusals should name the unit or class, keep the typed texts and store nothing.

Today the dialog's refusal for a vanished unit reads "Die Einheit 12:15 - 12:45 M2 wurde inzwischen an einem anderen Arbeitsplatz geändert oder gelöscht. Die Liste wird neu eingelesen. Es wurde nichts gespeichert!". It names the unit only by its slot text. That matches how the check probably works: it looks the chosen entry up by slot text and short name. Two units can share "12:00 - 12:30 M", as "Mittag" and "Mittag Extra" do. If "Mittag Extra" is deleted elsewhere, such a lookup still finds Mittag's row and goes ahead. The result is a "MITTAG EXTRA" list holding Mittag's pupils, with texts stored under a unit that no longer exists.

So the check at O K has to ask for the chosen unit by what it is, its name together with its slot, in every layout. The test covers both list kinds 3 and 1. When the unit is gone the dialog must refuse and name it, as in "Die Einheit „Mittag Extra“ (12:00 - 12:30 M)". It must store no text row and leave the browser unloaded. It also rereads the units with none chosen and keeps the typed texts, so that picking "Mittag" afterwards carries them over. I am changing the wording to "Die Einheiten werden neu eingelesen. Es wurde keine Liste erstellt." because "nichts gespeichert" is not the point. The user needs to know that no list came out. The existing M2 test takes the new constant so it stays in step.

The second problem is the editable unit box. Two sittings of "Lernzeit 1" exist, at 13:30 and 14:45. If the office picks 14:45 and then types "lernzeit 1", the box likely resolves the text to the first matching entry. It may also ask about unsaved texts or clear them. I do not want to rewrite the matching as a plain case-insensitive findText, because that is exactly what picks the first sitting. Instead, a typed text that equals the current entry's name, ignoring case, keeps the current entry. That has to hold whichever way the typing ends: Tab, Enter, a click into another field, O K directly, or BEENDEN followed by reopening, where the remembered unit must come back as the 14:45 sitting. In each case no box may appear, the texts must stay, the list's block must be "14:45 - 15:30 - Lernzeit 1", and the stored row must be "1A|14:45 - 15:30 L1".

The class box needs the same discipline. It should be filled from the Klassen table when the dialog opens. Then a class deleted at another workstation beforehand is not offered, and "1a" and "1A" show once, so kind 3 offers exactly "1A" and "1B" and kind 1 offers "A" and "B". If the chosen class is deleted after it was picked, O K refuses with "Die Klasse „1B“ gibt es nicht mehr: …". It makes no list and no text row, keeps "Ausflug", rereads the classes with none chosen, and stores the texts under whichever class is picked next. The same wording is used for the weekly plan dialog's letter box, and the individual Mensa dialog gets its matching treatment, so the three dialogs read alike.

For edge cases, the class deletion in kind 1 goes by KlassenNR 'b', so the lookup there must use the letter and not the full class. Comparison by case has to be consistent between the box and the database. Each loop pass must reset state: unload the forms, flush deferred deletes, clear the remembered unit, remove the notes, and restore the deleted unit or classes.

The tests should pin down the exact message texts, that the browser is not loaded after a refusal, that the text rows before and after are identical, the reread box contents, and the stored Klasse and Zeit_K_Name values after the follow-up O K.